Backups can now be compressed and encrypted, but `pgulo`'s backup listing doesn't show it. Both the table and the JSON output report only the logical size, so there's no way to see how much space a backup actually takes in the repository, which compression it used, or whether it is encrypted. Operators need this to judge what compression saves, to confirm that encryption applied, and to know which backups will need a passphrase at restore time. Backups written before stored forms existed should still list cleanly as uncompressed and unencrypted.

The list command prints one row per backup record. It takes the columns from the manifest when there is one and falls back to dashes, or to the record's message in the last column, when there isn't. The JSON form in `Describe` copies the same manifest fields: WALs, `size` from `totalBytes`, file count, databases, server version. The manifest now carries `compression` (text such as the one `Compression::Text()` produces), `encrypted`, and `storedBytes`, and the backup path fills these in. Nothing in the listing reads them yet, so a backup compressed to a fraction of its size looks the same as a plain one.

For JSON I'll add `stored_size`, `compression` and `encrypted` as three separate keys next to `size`. Scripts then don't have to parse a combined string. For the table I'll add a STORED column formatted with `HumanFormat::Bytes`, just like SIZE, and one CODEC column. I could give the encryption flag its own column, but the row is already very wide. A short combined codec string, the compression text with "+enc" appended when encrypted, packs both facts into one `%-12s` field. I'll put that in a small helper in the anonymous namespace next to `Dash`, so the row code stays one expression per column. The header and the row format strings must gain the same two specifiers in the same positions, otherwise every later column shifts.

Manifests written before this still parse. `FromJson` defaults compression to "none", encrypted to false, and stored bytes to the total. Old backups will therefore show STORED equal to SIZE and CODEC "none", which is the truthful answer. Records without a manifest show "-" in both new columns. A test should check that the JSON from `Describe` carries the three new keys for a compressed, encrypted manifest and for a defaulted old one. It should also check that the codec text comes out as expected, with and without the "+enc" suffix.